Removing chosen records while a listing is shown can take two different routes. When the shown listing compares records by their prints, the removal reads the records out of a file mapping and does its own compare-and-put-back if a dropped record no longer matches. Every other case goes through the ordinary compaction, which already compares each record as it reaches it. Having two compare-and-undo routes for one operation is hard to trust and hard to test. Removing records should follow one route, and the result on a mismatch should be the same every time.

Today RemoveRecords first checks the bounds of recNos against the record count. It throws EDBFRecordsChanged when records are shown and the numbers fall outside 1..count, and otherwise it calls FailRange. Then, if Shown->ComparesPrints() holds and MapThrough can map the file up to the end of the last record, it hands the work to DropMapped with compareDropped set to true and returns. Only when that branch is not taken does it fall through to CompactRecords with a Drop callback that walks recNos in ascending order. The comment there already says the removed records are compared as the pass reaches them.

DropMapped with comparison on carries a lot of extra machinery. It keeps a `gone` buffer sized to every dropped record. It copies each dropped record into that buffer while gathering a chunk, and it remembers chunkStart and goneBefore. After the chunk is gathered but before it is written, it checks each newly dropped record against Shown->IsPrintShown using RecordPrint. On a mismatch it calls UndoCompaction with first, dst, chunkStart and the saved bytes, then throws. This is a second, independent implementation of the compare-and-restore logic that CompactRecords already has. It has its own bookkeeping about which chunk has been written and what has to be moved back. It is reached only with a mapping and a print-comparing listing, so it probably gets far less exercise than the ordinary path.

I want to remove that branch from RemoveRecords and let every removal go through CompactRecords, so one undo routine is responsible for putting records back. With that done, nothing calls DropMapped with comparison on. PackDeleted passes false, and there the deleted records are dropped without being compared. So I can drop the compareDropped parameter entirely, along with `gone`, chunkStart, goneBefore and the compare loop. DropMapped then only skips the dropped numbers and copies each kept run into `out`. The skipping loop becomes a plain while that advances d and r. The header declaration and its comment lose the parameter too. I am choosing this over keeping the mapped path and trying to prove its undo equivalent to CompactRecords. A faster removal is not worth a second restore path that has to stay correct on its own. PackDeleted keeps its mapped route, because it compares nothing there.

The edge cases to keep right in the simplified DropMapped are these: the first dropped record sits at drops.front(), consecutive drops run together, a drop falls exactly on a chunk boundary, and the last record is dropped. In that last case the final chunk may fill to zero, and the existing `filled == 0` break handles it. The `out` buffer stays sized to the smaller of a chunk and count minus drops.front() plus one. The bounds checks at the top of RemoveRecords stay as they are.

The removed branch also mentioned comparing records "in place out of a mapping". The comment I keep near the CompactRecords call should say only that records are compared as the pass reaches them. Whether UndoCompaction still has callers other than CompactRecords needs a look. If DropMapped was its only other user, it may still be needed by CompactRecords, so I will not touch it now.

Tests should pin down RemoveRecords with a shown listing that compares by prints. When every dropped record matches, the right records go, the count is cut correctly, and the kept records appear in order, including when drops cross a chunk boundary. When one dropped record has been changed, whether in the first chunk or a later one, EDBFRecordsChanged is thrown and the file is left as it was. PackDeleted over a mapping should still drop every deleted record and give the same count as before.